The table-driven tests across the suite do not follow the project's formatting style. Each local case struct is written on one line, for example "struct Case { const char* label; SD::Vec3 a; Expect e; };", and some call sites and comments are wrapped or aligned by hand in ways that don't match what the formatter produces. Running the formatter on these files then reports noise unrelated to any real change. I want the test sources brought into line with the formatter's output, with every test's behaviour and case data left exactly as it is.

In the pair-test file, each table-driven test declares its own local aggregate, usually named Case, on a single line. The file has SphereSphere, SphereAgainstAxisAlignedBox, BoxAgainstBox, SphereAgainstOrientedBox, SphereAgainstForceField, SphereAgainstCylinder and FieldAgainstCylinder in the PairTestsTest fixture, plus ASphereHoversOnItsSpringAndTouchesNearTheGround and AFallingSphereRestsOnTheSurface in the height-map and mesh fixtures. The formatter would not keep these one-liners. It breaks the braces open and puts one member declaration per line. Every time someone runs it, these lines come back as churn. That is the whole problem. Nothing here is a bug in collision logic.

I want the formatter's style because the other test files have the same pattern. There are Case and Step structs in the blur/affine, Kinect, spline and components tests. Those files also have hand-wrapped calls, such as the ExpectNear in the spline test, the Blueprints and EXPECT_EQ calls in the components test, and the string argument to tree.Write. They have hand-aligned trailing comments too. I could add formatter-off markers around the tables, or loosen the config so it allows short structs on one line. But that would treat these tests as a special case and leave the config disagreeing with the rest of the code. Accepting the formatter's output once is simpler and keeps later diffs clean.

Inside the pair file, declarations that share a type and are already grouped stay grouped. Examples are "float r1, r2;" and "SD::Vec3 e1, e2, a, b;". Only the struct's own line breaks change, so each member keeps its place. That matters here. The case tables use aggregate initialisation, so member order is the contract. If I reordered label, a, from, e or force, for example, the positional initialisers would silently bind to the wrong fields. Or, where the types differ, they would fail to compile. I'll keep the declaration order byte-for-byte. The initialiser lists themselves already match the formatter and stay as they are.

In the other files, a few spots need a closer look. In the Kinect follow test, the formatter packs the step initialisers two per line. A trailing comment then rides on a pair of entries, not on the single entry it describes. The wording itself still reads correctly, because "the player left" sits beside the step it explains. The spline BrokenRecords table has comments whose column alignment shifts. I'll accept that, because the file names and created counts are untouched. The TiltIsClamped struct, with "long asked, set;", becomes a multi-line struct with a single declaration line. That is odd-looking but consistent.

This is formatting only, so nothing else in the build or production code should need to change. I'll want the formatter version pinned, or at least the same one everyone uses. Otherwise the next run may reflow these lines a different way. It is probably worth checking whether a CI format check exists. If it does, these files should pass it afterwards.

No new test is called for. What pins this down is the existing suites, which should build and pass with identical case counts and expectations. A formatter dry run over the touched files should then report no differences. If any table had been reordered by accident, the aggregate initialisation would either fail to compile or break specific cases, such as the force-field pushes or the mesh forces. So a green run is meaningful evidence that the data survived.